On a case-insensitive file system such as exFAT, "Cafe.tvk" and "cafe.tvk" are the same file. Through exfat-fuse, though, each spelling gets its own file number, so tvk's checks for "is this output really one of my inputs?" can be fooled. pack could be told to write over one of its own ICO files by spelling it differently. batch could let two lines write the same output, or write over an icon. unpack and thumbnail could replace the package they are reading. These outputs should be refused with the usual errors, and no file should be lost or overwritten.

Today every safety check compares one identity per name. A path or an open handle gives at most one FileIdentity, through FileIdentity::ofPath or FileIdentity::ofOpenFile, and the check is plain equality. Batch keeps a QHash from identity to line for outputs and icons, and a single optional identity for the manifest. Unpack and thumbnail protect the output with the one identity of the open package. This works as long as one file has one number. exfat-fuse breaks that: it gives each spelling of a name a number of its own. So "Cafe-Right.ico" and "cafe-right.ico" look like two files, and the protection is skipped.

Folding the case of path strings myself would be the wrong fix. I cannot know from a string whether a folder folds case, and folding rules differ between file systems. Instead a path should give every identity it may have. FileIdentity::allOf returns a list for a path, and FileIdentity::ofInput returns a set for an open input given its handle and its path. FileIdentity::anyOf answers whether two groups share an identity. I expect allOf to look at other spellings only where the folder may fold case, asked through a mayFoldCase helper. On the platform where that can't be known, the helper simply answers true, which is the cautious choice. The exact way allOf gathers spellings still needs a careful look on each platform.

Every caller has to move to these groups. In batch, Inputs::manifest becomes a set and all() unites it with the icon identities. readRows keeps a list of identities for each output. A row is "already the output of line N" if any of its identities is in outputLines, and the line I report is the largest one found. checkOutputsAreNotInputs finds the icon line the same way and uses anyOf against the manifest. An empty list now means the folder is missing, which replaces the old empty optional and keeps the same message. In unpack, mayWrite and protect take the package's set. Thumbnail's writeFile needs the package path as well as the open file, so that ofInput can be called.

There are a few edge cases. The protection must still apply when only one spelling exists. Links keep their Keep and Follow choices. A row that is both a duplicate and an icon of another line should still report both problems, as before.

For the test I want a real exFAT mount. It needs root, mkfs.exfat and mount.exfat-fuse, and it skips cleanly if any of them is missing or the loop device or FUSE mount fails. In that case it detaches the loop device before skipping. A scope guard unmounts and detaches when the test ends. The test writes two icons and a manifest, then runs pack with the output spelled "Cafe-Right.ico". It should exit 1 with "The output TVK file must differ from both ICO files!". In batch, line 3 ("cafe.tvk") must be reported as already the output of line 2. Line 4 ("CAFE-LEFT.ICO") must get the same must-differ error.

Afterwards cafe-right.ico still holds "right", and the mount holds exactly three entries, so nothing was created or replaced. While I'm here I'll also put the QDeadlineTimer include back in alphabetical order.